When a search walks a wide str haystack that has no narrow copy yet, the copy can only be made in the haystack's destructor, after the search. Searches should be able to build it on demand mid-walk without holding the interpreter lock, so other threads keep running.

Today poll_signals releases the lock inline: it saves the thread state into `released` and stamps `released_at_us`. reacquire_lock restores it. The narrow copy of a wide str is built only in ~Haystack, under Py_BEGIN_ALLOW_THREADS, once enough of the str has been scanned wide. I want a walk's NarrowCopy::build hook to build it lazily. That hook may run with the lock already lent by a poll, or with it still held before any poll. So I need a way to release the lock only if it isn't already released. I'm factoring the save-and-stamp into release_lock so poll_signals and the new lend_lock share it. lend_lock does nothing when `released` is non-null.

The rule stays the same as for search_control: after the search, check_status or reacquire_lock must take the lock back. The memo's copy code moves into a shared build_narrow. The destructor still wraps it in its own allow-threads block. build_for_walk only lends the lock when there is something to build. A test should build the copy mid-walk, both before and after a poll, and check that the lock ends up held once after check_status.